Two test files check exported .xlsx sheets by shelling out to Debian's python3 with openpyxl. Each embeds its own inline script, pipe-reading loop and output format, and the two formats differ. The export CLI test and the workbook writer test should read sheets back through one shared reader with one cell format. Then a change to how sheets are checked happens in one place, and the expectations in both tests read the same way.

Today the workbook writer test has a local `ReadBack` that runs /usr/bin/python3 with openpyxl. It prints each row as tab-separated cells, each cell as "value|type". The CLI `WorkbookCellsInOrder` test repeats the same popen/fread/pclose loop with a different script. That script limits rows to `max_col=6`, prefixes the type ("s" + value) and joins cells with '|'. Both tests check the pclose status, but the two formats make the expectations hard to compare. The duplicated popen boilerplate is easy to let drift. I'm moving the reader into a shared test-support header, support/workbookreader.h, as `test::WorkbookCells`. It takes the path and an optional column limit, so the CLI test can keep reading only the first six columns.

The CLI expectation has to be rewritten into the shared format. Each filled cell becomes "value|s", and cells are tab-separated. Empty cells, such as the missing artist in the Zulu row and the blank fifth column, become empty fields between tabs. The rows still end with the "0" cell. The build wiring for the new support source probably needs a look. The tests should still pin row order, type "s" for every value, and padding of short rows.